The camera emulator's --frame option accepts any file it can open and later serves its contents to the PC as a captured frame. An empty file, a huge file, or something that isn't a JPEG at all goes through unchecked, so the PC can be sent data that no real camera module would ever produce. The emulator should refuse such a file at startup with a clear message naming the file and the problem: it cannot be read, it is too large for a frame, or it is not a JPEG. That way a bad test setup fails right away and doesn't mislead the PC side.

Today, when --frame is set, parseCommandLine opens the file. If that fails it reports "cannot read" with the file name and the error string. Otherwise it calls readAll and copies every byte into settings.fixedFrame. Nothing checks the size or the content. A multi-gigabyte file would be read whole, and a text file would be handed to the PC as if it were a camera image. The frame limit the module works under is emulator::kMaxFrameBytes from frame_source.h, so this file needs that include, and the check should use the same constant rather than a second number.

I want the validation in a small helper that fills error and returns an optional vector, so parseCommandLine keeps its flat early-return shape. For the size, I'll read kMaxFrameBytes + 1 bytes instead of calling readAll. Getting one byte more than the limit proves the file is too large without loading the rest, and it still works for devices or pipes where size() is meaningless. The message can report whichever is larger, file.size() or the bytes read, so a regular file shows its real size. The comparison is strictly greater-than, so a file of exactly kMaxFrameBytes is accepted. For the content I only check the start-of-image marker FF D8. That is cheap and catches the wrong-file mistake, and I don't need a JPEG decoder for it. An empty or one-byte file fails that check, so it is rejected as not a JPEG. The messages all start with "--frame" and the path, so the user can see which option caused the failure.

Tests should cover these cases. A file of exactly kMaxFrameBytes starting with FF D8 is accepted. A file one byte longer is rejected with the size message. An empty file and a non-JPEG file are rejected with the marker message. A missing path gives the read error. A valid JPEG ends up in fixedFrame byte for byte.